Adding a stroke to the sketch index is slow. Every segment of the stroke's track is registered on its own. Consecutive segments overlap and cross the same rows again and again, so each row gets its bits set many times over. Long tracks should be indexed faster, and lookup answers must stay exactly the same.

Right now appendTrack walks the track's points, skips repeated points, and calls index_.add once per segment with a stSpvSkewRect_c. That per-rectangle add walks the footprint and covers each row interval right away. Segments of one stroke hit the same rows repeatedly, so most of that work is redundant. The index is gaining an overload that takes a vector of rectangles for a single object. It merges overlapping or touching spans per row before covering them. It is documented as equivalent to adding each rectangle in turn. So here I only need to collect the footprints into a vector, reserving points.size(), and make one call. The repeated-point skip stays as it is. Merging at this level would duplicate the index's logic, and the caller shouldn't need to know about rows.

The edge cases worth a look are an empty footprint list and tracks whose segments double back or leave gaps within a row. A test should confirm that adding a chain of pieces all at once answers findObjects the same way as adding them one by one, and leaves the same rows behind.